When a PAYORD reply from the POS server is lost and the outcome cannot be learnt, the handheld is told the payment is unknown. When the waiter then asks for the same payment again, it can be sent a second time and applied twice. A repeated payment after a lost answer should be applied exactly once. A handheld that stopped waiting before its payment went out should be told it was not sent.

Today PaymentAfterLostReply reads the order back once after a lost reply and decides whether the payment was taken. When the read-back fails or is ambiguous, it returns kPaymentUnknownAnswer and keeps nothing. A later PAYORD with the same visit, order, waiter, amount and seat is treated as new and sent again, even though the first may have been taken. The handheld can also hang up before the answer arrives. A payment that is then taken has no one to be told, and the waiter will probably retry it. So I need a record of such payments: a PaymentJournal in its own header. It holds payments whose outcome stayed unknown or that were taken after the handheld left. A repeated request consults the journal first. While the order still cannot be read, nothing is sent and the unknown answer is repeated. Once the order reads back, the payment is sent again only if the order shows it was not taken.

To make that possible I will split the judgement into a three-way verdict (Taken, NotTaken, Unknown) that can be applied again. I will also move TOrderHead out of the file so the journal can store the "before" head, and pull out CheckWaiter. A handheld gone before sending gets the new kHandheldGoneAnswer, so nothing is sent. Tests should clear the journal around each case. They should pin both variants, taken and not taken: the second ask while reads fail sends nothing, and the final result is one payment.